Opening a large project uses far more memory than it should. The loader's scratch table parses markup for every cell, and the real table parses the same texts again when it receives them. Loading should parse each cell's markup once, in the table that shows it, so big projects load without doubling that cost.

Right now, setCell parses markup whenever the column's markup flag is on. setColMarkup re-parses every non-empty cell of a column when the flag is turned on. A scratch table used only to carry texts from the file into the grid still builds parsed markup for each such cell. That markup is then thrown away when the row is copied, so the work and the memory are wasted. I want a table-wide switch, parsesMarkup_, that defaults to true so every existing table behaves as before. The loader's scratch table turns it off.

Both places that build markup must respect the switch: setCell, and the rebuild loop in setColMarkup. Otherwise a column flag set on the scratch table would still parse everything. I keep storing the text and the column flag, so the real table still gets the text and parses it itself. A test should confirm three things. A table with parsing off stores text but no markup in a markup column, including after setColMarkup(true). A default table still parses. Text copied into the real grid ends up with parsed markup.